When a score earns a place in the high-score table, the name dialog gives a screen reader no hint of which final score the name is for, or which row of the table it will take. The prompt should say both, so a blind player knows what they are entering a name for.

Today CheckScore works out the first row that the final score beats, using firstLowerRow against the stored scores. It uses that row only to return early when the score falls below the table. It then calls names.askName(owner), which carries neither the score nor the row, so the dialog has nothing to describe. I will keep the row in a local, chosen, and pass it to the prompt together with the raw score through a new askNameFor on NamePrompt. The dialog-backed prompt can put both into an accessible description.

The comment below says the row is chosen again after the dialog closes, because another copy of the game may have saved a score in the meantime. So the row given to the prompt is only what the table looked like when the dialog opened, and that is acceptable for a description. I pass score rather than finalScore because that is the value the prompt's signature receives; I should check whether the two can differ. The scripted test prompt records lastScore and lastRow. A test should check that they match the score and the expected row, and that asked still counts one call.